A captured screen's two files, index.html and index_to_upload.html, are saved exactly as the capture produced them. If the capture's cleaning misses part of a site (a script, a remote image, a stylesheet from elsewhere), that part can still load whenever the stored screen is opened. I want every screen the document writes to carry the screens' content policy ahead of the page, in both files, so that anything the cleaning did not catch cannot load. The document tests should expect those bytes.

Today DocumentPage::writePageFiles hands html.toUtf8() and uploadHtml.toUtf8() straight to writeWholeFile. Nothing limits what a stored screen may load beyond what the cleaning removed. The publishing code already has a Content-Security-Policy meta for exported screens as a private kScreenPolicy constant. I am moving the policy into a shared model helper so the page writer and the publisher use the same text. The publisher now appears to wrap its policy between marker comments, which it probably needs so it can find or replace the policy later.

I want the policy added when the files are written, not when a screen is opened. Each opener, whether the editor, the player or an exported copy, would otherwise have to remember to add it, and a file opened on its own would get none. Both files get it, because index_to_upload.html is what ends up published. Screens made by hand or stored by older versions never go through this path. The hostile-page tests probably split those rows out as stored-only, and they cover them through the player and publishing tests instead.

In the document tests, capturedScreenIsWrittenWholeOrNotAtAll and replacementKeepsTheOldScreenUntilItIsComplete compare the written bytes exactly, so the raw HTML would no longer match. They should build the expected bytes with the same helper rather than repeat the meta text. That keeps the tests pinning the rule that both files are the policy followed by the page, without tying them to the policy's wording. The existing checks stay as they are: the folder is not a symlink, the old screen survives an incomplete replacement, and the file list is still exactly the two HTML files.